The comments on the column solver's build choice say a run uses the widest build the processor supports, but that is not what happens: AVX2 is used where present, otherwise the baseline. The header, the state field and the benchmark's usage text should describe the actual choice.

Today the declaration of best_column_kernel() says it returns the widest build of the column solver the processor runs, or the baseline in a QUENDAL_BASELINE_KERNELS build. The comment on SubsurfaceState::column_kernel and the e2e_step_bench usage text repeat "the widest the processor runs" as the default. The actual rule is narrower. It picks AVX2 where the processor has the unit, else the baseline, and always the baseline under QUENDAL_BASELINE_KERNELS. So on a processor with AVX-512 a reader would wrongly expect the avx512 build. The benchmark can still ask for it explicitly with --kernel=avx512.

I am changing only the wording, not the selection. The header comment will state the rule and also mention column_kernel_runs and column_kernel_name. The state field's comment will defer to best_column_kernel() and the usage text will speak of the build a run takes, rather than restate the rule, so the rule is written in one place. No behaviour changes. A test could still check that best_column_kernel() never returns the avx512 build, but that needs a look at the existing tests first.